The XML reader and the attribute lookup behind GetAttributeStr/SetAttributeStr do not read a start tag's attribute names the same way. A file that loads can therefore hold an attribute that the program reads or sets differently, and once the program saves, the file may no longer load back to the same value. Examples are a control character in or before a name, a bare name before the key, a tab before "=", or a stray "/" after the last value of a merged root. The trouble shows in event flags such as "Enabled". Each name should be read one way everywhere. A tag that cannot be read that way should be refused, with its line and byte, leaving the document untouched. The program's own saved file must reload identically.

Today the reader splits a start tag with IsAttrStop, which stops at a line break, a blank, "/" or ">". A tab and "=" do not end a name, so "x name" reads as one name up to its "=". A NUL before the "=" is simply carried along. As far as I can tell the lookup behind Get/SetAttribute does its own scan of the stored tag. So the reader can file a name under one reading while the lookup finds another. SetAttributeStr then writes a tag that the next load reads otherwise, and the value the program set does not come back.

The root cause is having two readings of one grammar. I want a single routine that both the reader and the lookup call. In it a name runs to a blank, tab or line break, "=", a comma, "/" or ">". Blanks may stand before the "=". A quoted value runs to its closing quote, and an unquoted one runs to a blank or "/". A name with no "=" is bare wherever it stands. Making the lookup more forgiving instead would still leave inputs that the two read differently. Where they would disagree, for example with control characters in or before a name, a "<" inside a start tag, or doubled and open quotes that only the lookup tolerates, the routine reports a fault and the reader refuses the whole tag. The lookup keeps reading on so that it can cope with what the program itself stored.

This changes some expectations in the keyed-merge table. "DigitalInput x name=\"5\"" used to have no key, but now "x" is bare and the key is 5. A NUL before the "=", or a control character before the name, is now refused (-1) rather than yielding the key. The tab case still gives 2, since a tab is now tag space.

The empty-element root case needs more coverage. A merged root keeps its tag as written and is saved as a start tag with its child. If the text before its "/" still holds a stray "/", as in a=\"x\"// or a=x//, that slash closes the root on the next read and the child is lost. So I turn that test into a table. It keeps the control-character case and adds the quoted and unquoted slash cases. Besides saving identically on reread, it checks that the reread node has exactly one child.

A new test should pin down that the program's own file round-trips. It builds an EEPROMmap with a bare Event, merges one tag, and reads "Enabled". It then sets it to "0", saves, merges the saved text into a fresh build, and expects "0" and the same saved text. The accepted cases are a bare name before the attribute (giving "1"), blanks and a tab before "=" (giving "1"), and a bare attribute (giving an empty string, not the "absent" default). The refused cases are a control character before or inside the name, a start tag holding "<", and a bare name before a repeated id and Enabled, which is probably refused as a duplicate.

For every refusal the test checks the message. It must carry "(line 3, byte N)", where N is the byte offset just past the tag's "/>" in the whole file. The document must also still save exactly as freshly built, so a refused merge leaves nothing half applied. I still need to confirm that the reader's error position is computed that way for tag faults.